Filtering a large on-disk table is slower than it needs to be. Every record a scan visits is fully decoded, including long text and blob fields, even when the filter only looks at one or two columns. A record that fails on its first condition should cost only the fields that condition reads. The results must not change: the same records, in the order of the active index (descending ones included), and cached edits must still be filtered. The real-driver tests also do not yet cover descending or case-insensitive index orders on actual Paradox and dBase files.

Today `NaturalOrder::settle` calls `readSlot` for every slot it passes, and `ParadoxTable::readSlot` decodes every field of the record. A filter then evaluates the whole expression against that full record. For a filter like "AMOUNT > 60 AND CITY <> 'Oslo' AND NAME <> 'Brown'", most rejections could be settled from a single column. Instead we pay for decoding all of them, blobs too, on every record. The waste is in the storage read, not in the expression.

I plan to break the filter into parts at its top-level ANDs. An OR stays one part, because neither side alone can reject a record. Equality parts go first, and each part records the field positions it reads. The storage interface gets `readSlotFields` and `readRecordFields`. These fill only the requested positions and leave the other values in the record untouched. By default they fall back to a whole-record read, so drivers that have not been taught the trick still work. Paradox gets a real implementation: I split `decodeRecord` into a per-field `decodeField`, build `decodeFields` on top of it, and move the slot lookup into `slotBytes`. `NaturalOrder` reads only its probe fields while settling, re-probes if asked for a different set, and does a full `readSlot` only when the caller actually reads a record that passed. I considered projecting into a smaller record. Keeping the record at full width is simpler, because filter parts index by field position.

The "leave the others as they were" contract is the subtle part, so it needs its own test against real files. I fill a four-value record with a marker and read only field 2 by slot, then fields 0 and 3 by record id. The requested positions must equal what a whole `readSlot` gives, and every other position must still hold the marker. That guards against a `resize` that clears values, and against reading the wrong offset.

The riskier behaviour is how partial reads interact with index order and the cache. An edited record in the cache must be judged on its cached values, not on stale disk fields. I open the table cached, on the descending BYAMOUNT index. First I check that the filter gives Smith then Adams and that `recordCount` is 2. Then I unfilter and raise Clark (id 4) to an amount of 80. With the filter back on, Clark must now appear, in descending order after Adams, and the count must be 3. A partial read that skipped the cache overlay would drop Clark.

Since the tests now use a descending order, I also want it checked directly. The ID order under BYAMOUNT should be 5, 3, 2, 1, 4. `gotoNearest` on 300 should land on Brown, the first key at or below the one asked for. `findKey` should hit 700 (Smith) and miss 701. Case-insensitive indexes only exist for Paradox, so that test skips for dBase. On the Paradox side, BYNAME should list Adams, Brown, Clark, Smith, Smithers, and lookups in mixed case should find Smithers (id 5) and Clark (id 4). Nearest on "b" should reach Brown.

The real-driver fixtures probably need BYNAME and BYAMOUNT built into both the .DB and dBase sample tables; I still need to check how they are generated. The GUI test that lists index choices then has to expect the two new names, after "None" and BYCITY for Paradox and after ID and BYCITY for dBase. The filter-parts unit test covers the splitting itself: part count, the order of each part's fields, that an OR counts as one part, and that an empty filter has zero parts.